The command-line option readers report errors through a string out-parameter that callers must remember to check afterwards. A forgotten check silently passes on half-read options. Each reader, starting with the record options (--record-dir, --no-record, --trace), should return either its value or the problem, so a caller cannot use the value without handling the failure.

Today ReadRecordOptions fills a RecordOptions and writes into `*problem` when --record-dir and --no-record are both given, when --record-dir has an empty value, or when --trace has an empty value. It still returns the options in every case, so each caller has to test `problem.empty()` itself. The other readers have the same shape: ReadFolderOption, the skip-list and port readers, and ReadClockRateOption. I am moving all of them to the Expected/Unexpected type from cmdline/expected.h, so this one follows the same convention. That is better than an optional plus a separate message, because the message travels with the failure.

The three checks become early returns in the same order, so only the first problem is reported, as the else-if chain did before. The header needs the include and an updated comment. Callers such as ReadCommandLine have to check the result and dereference it. updater-cli probably reads these options too and still needs a look. Tests should cover each of the three messages, the conflict winning when --no-record and an empty --record-dir come together, and the plain case returning record true with empty paths.